Two tests in the open-project dialog suite put a Google Test assertion directly under an unbraced `if`, checking that the saved cabinet is unchanged when the project is kept. This form can draw an ambiguous-else warning from the compiler and reads fragilely. The assertions should behave exactly as now, but the code should compile cleanly and be clearly scoped.

Both TheAnswerInThePopupReloadsStartsNewOrKeepsTheProject and KeysOnThePopupDeleteTheProjectOnlyByTheStartNewButton guard `EXPECT_TRUE(ReadFile(...) == saved)` with a one-line `if` on `Outcome::Kept`. EXPECT_TRUE is a macro that probably expands into its own if/else. Under an outer unbraced `if`, compilers such as clang's -Wdangling-else or MSVC can warn that the `else` binding is ambiguous. The logic is correct today, but if warnings are treated as errors the test build would fail. Even without that, a later edit that adds a second statement under the `if` would silently run it unconditionally.

The fix is to wrap each body in braces. I considered flipping the condition or moving the check into a helper, but braces are the smallest change and keep the checks next to the rest of the per-case expectations. Behaviour does not change: the cabinet comparison still runs only for the Kept outcome, and the popup-gone check after PumpPendingMessages still runs for every case. Other unbraced EXPECT uses in the suite probably deserve the same look. No new test is needed; the existing cases already pin this down.